Stopping or clearing encoder tasks is unreliable. Sometimes a finished conversion thread is never joined, or its handle is reassigned while another thread reads it. Resetting a task's previewer can collide with preview activity on another thread. If a notice handler clears the tasks itself, the encoder tries to join the handler's own thread. Shutdown and task restarts should be free of these races and self-joins so the application does not crash or hang.

Today StartOne sets threadDone_ to false under doneLock_, releases the lock, and then stores the new std::thread in thread_. The thread can run and report itself done before its handle is stored. JoinThreads, on the main thread, waits on threadDone_ and then checks thread_.joinable() without the lock. That check can happen before the assignment, so the handle is missed, and it reads thread_ while StartOne writes it. I'll set threadDone_ and store thread_ in the same doneLock_ scope. JoinThreads will then move the handle out under that lock and join it after releasing it. Joining while holding doneLock_ would deadlock, because the worker needs that lock to signal completion. For that reason I'm also dropping the join inside StartOne. A joinable thread_ there would still call std::terminate on reassignment. I believe the move-out in JoinThreads leaves it empty, but that path still needs a look. hasThread_ is read across threads, so it becomes atomic in the header.

FinishTask resets previewer_ without any lock. Other code probably reads it under previewLock_, so the reset should take that lock too. It can also be unconditional. In the notifier loop, a handler that clears the tasks ends up inside JoinThreads on its own thread, and joining itself would throw. I'll detach that thread and skip it. Tests should cover an immediate-exit task, where the handle must still be joined, and a notice handler that clears the tasks, which must return without hanging.